The header declares no way for other code or tests to get a section's roughness weighting or the least gap between electrodes. Both are worked out only inside the inversion. They should be callable directly, so the regularisation weights and spacing can be checked on their own.

This header gives the inversion result type and memoryNeeded, but it exposes nothing about how the model's roughness is built. The Smoothness weighting is probably computed inside the implementation file, perhaps in a static helper, and so is the least electrode gap, which probably goes into the mesh or regularisation scaling. That means a test can only reach these quantities through a full inversion, which is slow and hides mistakes. My plan is to declare smoothness(mesh, verticalRatio) and smallestSpacing(electrodes) here next to memoryNeeded. Their comments will state the contracts: roughness is the first differences between neighbouring parameter cells, weighted as the integral of the squared gradient, with vertical pairs multiplied by verticalRatio. smallestSpacing expects the positions in ascending order.

I still need to check the implementation file. Any existing static or anonymous-namespace versions have to become definitions with these signatures, and callers need to keep working. For smallestSpacing I need to decide what fewer than two electrodes should return. Tests should pin down the gap for an uneven set of electrodes, and check that on a small mesh setting verticalRatio to zero removes the vertical weights while the horizontal ones stay the same.